The picture view and the download picture test each apply their own decoding limits and header checks, so they can disagree about which files are pictures. Both should follow one shared rule, and the view should show a damaged picture as far as the decoder gets.

Today CImage keeps its own limits: kMaxSide is 65535 because the view stores sizes in 16 bits, and kMaxBytes borrows kMaxDecodedPictureBytes from ImageReaderLimit.h. Its comment says both are checked against the file's header before decoding. JudgePicture separately calls RaiseImageReaderLimit and drives its own QImageReader. The rule therefore lives in two places and can drift. I want CImage::Load and JudgePicture to call one decoding routine with the shared rule, and the constants leave this header. The scaled JPEG decode stays in the test as an option of that routine.

The 16-bit side limit must not be lost, so I need to check that the shared rule still enforces it. Any callers of CImage::kMaxSide or kMaxBytes have to move to the shared rule. A truncated JPEG now decodes in the view with grey rows, but JudgePicture still has to reject it. Tests should cover three cases: an oversize picture refused by both paths, a truncated JPEG shown by the view but judged NotAPicture, and a tiny picture judged TooSmall.